The file dialogs a step opens are bare. Every dialog looks alike, so the user cannot tell which file is wanted, or which of several inputs. Save dialogs offer no sensible name or folder. A name typed without an extension is taken as it is. Nothing stops the user from choosing one of the step's own inputs, or a read-only file, as the output, and an existing file is overwritten without a question. Dialogs should say what they ask for and offer a useful starting point. Bad output choices should be refused and asked again, and replacing a file should need consent. A drawing picked from a recent-drawings menu should open without another dialog.

Today the host keeps a map of the last file chosen for each role and shows it in the next dialog for that role. Beyond that it adds nothing to the FileQuestion. There is no title saying what the file is or its position among the inputs. A save dialog starts wherever the last pick of that role was, not beside what the step reads. Whatever path comes back is returned as chosen, so a careless pick can overwrite an input or fail on a read-only file.

I'll move the building of the FileRequest into one const helper, RequestFor. Open dialogs get a title like "打开（2/4）：…" when count is above one, and the shorter form otherwise. They offer the last file of the role, or fall back to the folder remembered for the dialog instance, so memory survives across runs. Save dialogs are titled "保存：…" and offer the question's usualName. Its folder comes from the first input. A drawing step with no inputs uses the session's attached drawing, and failing that the remembered folder. So the host needs a const Session&, and MainWindow passes workbench_.session(). That reads better than threading the drawing path through FileQuestion. A separate helper, AcceptOutput, checks the chosen output against the inputs and read-only files and asks about replacing an existing file. It returns true only when the file may be written. Typed names without an extension get the first "*.ext" pattern of the filter.

For the recent-drawings menu, the step 打开图形 still asks its own question. Rather than add a bypass to the step, I add AnswerNextWith(role, path). It stores a one-shot presetAnswer_ that the next question of that role consumes in place of a dialog. This needs <optional> and <utility>.

Edge cases include filters whose first pattern has a wildcard or no dot, which are left alone. A name ending in "." gets the extension without a doubled dot. Empty usualName or folder falls back sensibly. A preset for one role must not answer a question of another role. Tests should pin the titles, the folder chosen for a save, the extension appended or not, refusal of an input as output, and that the preset is used exactly once.